The window program can't record a session today. I want `orlan --record FILE` to save what happens on the first machine run, including what the debugger does to it. That way `orlan-cli replay FILE` can play the session back on the same machine folder and scripts can check the state the window left.

The header declares FolderChoice, which holds only the chosen folder and an exit status. ChooseMachineFolder fills it from --dir or the positional DIR, or else from the current directory when it holds the machine's files, or from the prompt. RunMachine changes the working directory into the machine folder, because the machine's files are bare names there. So a relative --record path taken as given would land inside the machine folder, not where the user typed it. To avoid that, I make the path absolute while parsing, before the directory change. If std::filesystem::absolute fails, I keep the name as given. I carry the result as an optional std::filesystem::path in FolderChoice, which is why the header now needs <filesystem>.

The header comment has to show the new usage. Callers that brace-initialize FolderChoice should spell out all three fields. In main, the recording applies only to the first machine, so it has to be reset after that run. A test should check that a relative FILE comes back absolute, that a missing --record leaves the field empty, and that a usage error leaves it empty too.